Several fuzz/round-trip test harnesses each carry their own copy of the same chunk-stream plumbing. Each copy opens a static stream over a byte buffer, reads the first chunk and hands it to a load routine. For saving, each opens a growable stream, creates one chunk, calls a save routine, writes the list and copies the block out. This duplication makes the harnesses noisy and easy to get subtly wrong. I want that boilerplate factored into a shared helper header so each harness only states its load and save calls.

Today LoadBytes in this monitor harness builds a UtilsStream_Static in kStreamRead mode over the vector, opens it, wraps it in a UtilsStream_ChunkList, and calls ReadFirst. It then calls LoadMonitorState if a chunk exists, otherwise returns kStatusFailed, and closes the stream. SaveBytes opens a kStreamReadWriteGrowable stream and creates chunk id 1. It aborts if the chunk is null, the save fails, or WriteAll fails, then copies GetBlock/GetSize into a vector. The drag-drop harness repeats this almost line for line. Its differences are chunk id 150000 and a save routine that also takes the chunk list. So the shared helper's save callback has to receive both the list and the chunk, and the chunk id has to be a parameter.

I'm moving this into ChunkFuzz.h with LoadFirstChunk(bytes, callback) and SaveOneChunk(id, callback), taking lambdas. Lambdas let each harness keep its own method call without virtual glue. The stream includes move into that header, so each harness includes only ChunkFuzz.h alongside WorldData.h. The helpers must preserve the current semantics exactly. A missing first chunk yields kStatusFailed without invoking the callback. Any save or write failure aborts. The returned bytes cover exactly GetSize() bytes of the block, copied before Close(). Other harnesses with the same pattern probably should switch too. A round-trip fuzz run should still save, reload, and produce byte-identical output as before.